Two index-query tests repeat the same check word for word. One test runs hand-picked patterns against sample names, and the other runs random substring patterns against random names. Each one builds the list of folder positions the helper's Pattern accepts and compares it with what the index query returns. Because the logic is copied, a fix or a better failure message has to be made twice, and a new test would copy it a third time. The check should exist once and be shared, and each test should keep verifying exactly what it verifies today.

Right now MatchesExactlyWhatTheHelpersPatternMatches and RandomNamesAndTextsAgreeWithThePattern each contain the same loop body. It constructs a Pattern from the string. It walks the name vector, and for each index the pattern matches it pushes that index as std::uint32_t into an expected vector. Then it uses EXPECT_EQ to compare indexQuery(p).run(index) with that vector, streaming p as context. The only differences are the loop variable names and where the names vector comes from: sampleNames in one test, a locally built names vector in the other. That makes it an exact copy-paste that can drift.

I want a free function in the test file, placed just before the first IndexQuery test. It takes the FolderIndex by const reference, the names vector, and the pattern string, and it keeps EXPECT_EQ inside. I am keeping EXPECT rather than switching to ASSERT, because a failure should not stop the rest of the loop. Each call then reports its own mismatch, tagged with the pattern. A fixture or a parameterised test would be the heavier option. I'm skipping it because the random test builds its pattern inside the loop from make(3), and that does not fit well into a parameter list.

The function relies on the index positions lining up with positions in the names vector. Both tests add names in order, so indices 0..n-1 match the vector order. The expected vector is in ascending order, so the comparison also checks that run returns results in that order. The random test can now pass the freshly built "*" + make(3) + "*" straight into the call. Nothing outside this file needs to change. To confirm the refactor, I'll check that both tests still compile and pass unchanged.